The heap-backed bounded string misbehaves when malloc fails or the requested capacity is negative. It ends up with a null or bogus buffer that it then writes to and frees. It should fall back to an empty, zero-capacity string that counts as full, so later appends report lost text instead of crashing.

Today the `qarn_heap_bounded_string` constructor passes malloc's result for capacity + 1 bytes straight to the base with the requested capacity. It never checks for null. A negative capacity gets cast to size_t, which asks malloc for an absurd size, or for zero bytes when the capacity is -1 because the + 1 wraps around. The text-taking constructor and the destructor then touch `storage_` without any check. The destructor writes a terminator, wipes `capacity_` bytes through a volatile pointer and frees the block, so a null block crashes.

I'll give the class a one-byte `empty_storage_` member and start the base on it with capacity 0. Only once malloc succeeds do I switch `storage_` and `capacity_` over and write the terminator. A zero-capacity string should already count as full through the base's usual overflow path, so dropped text still gets reported, though I want to confirm that. The alternative is a null `storage_` with checks everywhere, but that would spread guards through the base, so I'd rather avoid it.

The destructor then wipes and frees only when `storage_` is not `empty_storage_`. I'm moving the wipe into a shared `qarn_wipe_bytes` helper. Tests should cover a negative capacity and a simulated allocation failure: the string stays empty and reports lost text, and destruction is clean.